Two SBML test files each carry their own identical helpers for building an event and an event assignment in SBML markup. The duplication invites drift between them. The wish is for both test files to draw these builders from the shared SBML test helpers instead, with no change in what they produce.

Right now each of the two SBML test files defines its own `Event(trigger, assignments, initial_value = "true")` and `Assign(id, math)` in its anonymous namespace. The two copies are character-for-character the same. Both already pull `L3` and `Math` from the `sbml_test` namespace of the shared helper header, and these builders rely only on `Math`. So they belong naturally next to `Time` and `CsvFields` in that header. Keeping them in the header, not in a new source file, fits the existing inline style.

I'll move them into the header as inline functions. The `useValuesFromTriggerTime` and `persistent` attributes and the default `initialValue` of "true" stay as they are. Then I delete both local copies and add `using sbml_test::Assign` and `using sbml_test::Event` in each test file. One thing to check: is any other `Event` or `Assign` name in those files or the header now ambiguous? If not, no new test is needed; the existing event tests, such as `EventsFireOncePerRisingEdgeOfTheirTrigger`, should pass unchanged and show the markup is the same.